When a day is booked and a value in the database stands in the way, the refusal should lead the user to the one place where a correction lasts. The booking's refusals for a damaged work-list row should say to correct it in temp.mdb, not just "with a database tool". There is also a gap. A catalogue exercise can be renamed or emptied after the morning's direction, while the work list still names it by number. The refusal should then name the catalogue row in table "15", where the damage lies, and book nothing.

Booking goes through `saveTrainingHistory(db, TrainingPlace::Gym)`. The tests pin its refusals through `refusedBooking()`. That helper counts the rows of tables "17" and "25" before the attempt, catches the refusal text and checks that neither count moved. It also checks that Squat's `MaxW` is still 10 and Deadlift's load is unchanged. `DamagedWorkLists` then expects a message that names the work-list row and ends "Please correct it with a database tool, then try again." That wording leaves open which file the user should open. The neighbouring changes make refusals elsewhere say temp.mdb, the file a correction survives in. So the booking test must expect "Please correct it in temp.mdb with a database tool, then try again." as well.

The new case is a catalogue name damaged after the direction. The work list in table "11" ties its row to the exercise by its `ID`. If table "15" now holds "Side-Lying Squat", nothing, or "-5" in `Tname` for that number, the damage is in the catalogue and not in the work list. The refusal has to name row N of table "15" and what it holds. It should also say that "Squat", the name the day's work list gives that exercise number, belongs there. Blaming table "11" would send the user to fix a row that is sound.

`refusedBooking()` cannot serve this case as it stands. It reads `exercise("Squat")` and `exercise("Deadlift")` by name, and after the damage no catalogue row is named Squat any more. Rather than bend that helper with a flag, I split it. `refusalBookingNoDay()` keeps the part that holds for every refusal: no history row and no muscle hits. `refusedBooking()` keeps its name and callers, wraps the new helper, and adds the load checks by name. It must read Deadlift's load before calling the inner helper, so that the comparison is against the value from before the attempt.

For the new test I want several stored values in one loop under `SCOPED_TRACE`. They cover a plain other name, NULL (told as "nothing"), and a number-looking text "-5" (told quoted). Each pass first restores `Tname` to 'Squat'. Then it plans Squat and Deadlift, sets the work list, and forces the work-list row's `ID` to the catalogue number. Only then does it damage the name, so every pass starts from a sound morning. I take the row number from `absolutePosition()` before the loop and add one, since the message counts rows from 1. The name changes do not move rows, so the same row should hold for every case.

"No load changed" cannot be checked by name here. I open table "15", find the record by `ID = number`, and expect `MaxW` still 10. Deadlift's load is not checked in this test. The row counts of "17" and "25" come from the inner helper. Together these pin that a refused booking keeps nothing, even though the day was prescribed.

On the product side, the booking code probably has to compare the work list's name for each exercise number with the catalogue's current `Tname`. It has to refuse in the catalogue's terms, with the temp.mdb wording. How it maps the number to the catalogue row needs a look, as does whether the work-list checks already pass the file name along. The test is the contract: exact message text, with nothing booked.